The max-decay and total-duration combos on the measurement sheet's general page behave the same way when a list entry is picked: its number moves to the top, where the edit field shows it, and a heading line gives a default instead. No test covers this today, and the two handlers repeat each other. I want one shared behaviour with a test pinning it, so later edits cannot quietly break either combo.

Today OnDecaySelected and OnDurationSelected in CMeasGeneral do the same thing. Each reads the text of the selected line, parses it, and falls back when the result is not greater than zero: the decay combo parses with ParseMaxDecayText and falls back to 1.0, the duration combo uses SheetNumber and 3.0. Each then deletes entry 0, inserts the number formatted with "%1.1f", and selects entry 0. I am folding both into one helper that takes the control id, the parser and the fallback, with the two handlers as one-line calls. That keeps the difference between the combos in the arguments. I keep the `!(d > 0)` test, since a heading line may parse to zero or to NaN, and either must take the default.

Before relying on the refactor, I want a test that drives both combos through the real message path: set the selection, then send WM_COMMAND with CBN_SELCHANGE to m_pageGeneral. The cases should cover a numeric entry with a trailing comment ("0.7 (living room)" gives "0.7"), a plain integer entry ("10" gives "10.0"), and a heading line in each combo ("1.0" for decay, "3.0" for duration). The test checks three things: the top text, that the selection is back at 0, and that the count is unchanged, because the top entry is replaced and not added. The entry indices depend on the list contents, so I note the expected line text beside each case.